When an element is created, digit atoms are supposed to be turned into the whole numbers they stand for. Today that sometimes does not happen: the decision to convert is made from the arguments the caller passed in, before they are reworked into the final argument list. If digit atoms only show up in the reworked list, they are left as atoms in the created element. Every digit atom in the final arguments should become its whole number. When there are none, the list should be kept as it is rather than rebuilt. Arguments that are, or contain, the failure value must still yield failure.

Right now `Creer` calls `Examiner` once on the incoming `arguments`. In a single walk it learns two things: whether the failure value is present, and whether any digit atom is present. The failure answer is used at once, and that is fine. The digit answer is held in `examen.chiffres` and only used much later, to decide whether `ChiffresEnEntiers(args)` runs. By then `args` is probably no longer the caller's list. The code between those two points works from the operator's summary and an existing entry, so the list can be normalised or rebuilt along the way. The flag describes one list but gates the conversion of another. Digits that appear only in `args` are skipped. When the flag is true for the original list, the rebuild is still harmless.

Keeping the combined walk and also computing the flag on `args` would leave two places that must stay in step. I would rather make `ChiffresEnEntiers` decide for itself. It first scans its own input and returns that same list when it holds no digit atom. Otherwise it builds the converted list. `Creer` then calls it without any condition, and the struct goes away. The failure check becomes a small `ContientEchec`: the arguments equal `Echec()`, or they are a list with `Echec()` as a member by pointer via `MembrePointeur`. That costs a second walk over the arguments, which is cheap and much simpler.

Edge cases: an empty or null `args` leaves the scan loop at once and comes back unchanged. `argumentSeul` returns `args->premier` only after the conversion, so a single digit atom still becomes a number. When nothing changes, `listes.Noter(args)` notes a list that may already be noted; that is probably harmless, but it needs a look. Tests should cover three things. First, a creation whose final arguments contain digit atoms that the passed arguments did not, and the check that they come out as whole numbers. Second, the unchanged pointer being returned when there are no digits. Third, failure still being returned when the failure value is the argument or one of its members.